The access-codes portal builds a full display name and a "relation · phone" detail line for every guardian and teacher as soon as it lists them. With a school of around 20,000 guardians, that means formatting two strings per person that are mostly never drawn. We want the list to carry only the raw texts of each holder and produce the name and detail line only when a row is painted or a search runs. The shown text, the search behaviour and the "no phone, no separator" rule must stay exactly as they are.

Today PortalHolder stores a finished `name` and a finished `detail`. fromParent calls fullName() and formats the relationship label ("Père", "Mère", "Tuteur") with withPhone. fromTeacher does the same with the speciality, or falls back to the staff role's display name. That formatting happens for every holder when the list is built, and the heaviest case is a large guardian list. The fix is to keep firstName, lastName and the relation-or-speciality text (`what`) on the holder, alongside the phone it already has. Then name() and detail() become const methods that build the strings on demand. name() should go through the shared PersonName::fullName helper so the trimming stays consistent. detail() reuses withPhone. I considered caching the strings lazily, but that adds mutable state to a small value type that gets copied into lambdas, for very little gain, so I compute them on every call.

matches() now calls name(), which means a search builds the name for each holder it checks. That is acceptable because searching already lowercases every name. Every reader of the old fields has to switch to the method calls: the table cell function for DisplayRole and SubtitleRole, plus the confirm text, NewCodeDialog, the PDF build, the file name, the PDF title and the WhatsApp message on the access-codes screen.

The tests should pin the output down exactly. The mother's name should be "Aïssatou Diallo" with detail "Mère  ·  77 123 45 67". A parent with an empty first name should read just "Sow", and with no phone the detail should be "Tuteur" with no dangling separator. A teacher should show "Enseignant" until a speciality is set, then the speciality, with the phone appended each time.